After a training loop finishes successfully, the master deletes that loop's checkpoint file. If the deletion fails with an OS error, such as a permission problem or the file vanishing between the check and the remove, the whole run fails and the trained model is lost. A leftover file should only be warned about, and the model still returned.

In make_and_loop, once the loop is done and we are not on a horovod child, the code gets the checkpoint path from manager.get_file_path(loop). It checks os.path.exists and calls os.remove. Any exception from either call goes straight up and out of make_and_loop. That means a cleanup failure throws away rval or loop.model, even though training already succeeded. The cache save path is being changed along the same lines: an OSError there becomes a warning naming the path.

I wrap the exists/remove pair in a try. I catch py::error_already_set, but only swallow it when it matches PyExc_OSError. That covers PermissionError and FileNotFoundError from the race. Anything else is rethrown so real bugs still surface. The warning goes through tk::Module(MODULE).warning and names the path and the error value. A test should make os.remove raise PermissionError and check that the model is returned and the warning is logged. It should also check that a non-OSError still propagates.